The stress harness can only start clerks: the screen program, signed on with a fixed argument list and a script. We also need to run the administrator's tool alongside the clerks, with its own command line, output captured, and the ability to kill it after a delay, just as a clerk can be.

Today Clerk has one constructor that starts a process, taking a Launch. In the child, becomeClerk opens the output file and /dev/null, redirects stdin, stdout and stderr, and builds the argument vector itself. That vector hard-codes the --db, --user, --company DEMO, --date 2026-12-15 and --script flags. It then sets QT_QPA_PLATFORM to offscreen and calls execv on l.program. The fork, the redirection and the exit code 127 on failure are what the administrator's tool needs too, but the argument list is welded to the screen program.

Rather than stretching Launch with optional fields, I'm splitting the child side into a generic become(args, outputPath) that execs argv[0]. becomeClerk stays, and just builds its usual list and calls become, so clerks behave as before. A second constructor then takes a command vector and an output path, forks, and calls become. It sets outputPath_ and started_ the same way, so the timing and output reading presumably carry over, though that still needs a look. Its error message uses command[0], so an empty command would be undefined behaviour. A test should check that an arbitrary command's output lands in the file and that the existing clerk arguments are unchanged.